When a file is not a readable workbook, the error today only says the file is not a valid Excel workbook and names it. Users can't tell which formats they may import. The message should also list the accepted formats, now including .ods, and still name the file.

The test for a non-workbook file currently pins the message to a literal string: the bare "文件不是有效的 Excel 工作簿" text, then "：", then the path. The reader is gaining .ods support, and the refusal message is being rewritten to name the importable formats (.xls, .xlsx, .ods). That message becomes a shared constant, kNotWorkbookMessage, declared beside WorkbookError. Several places will throw it, including the zip sniffing for .ods versus .xlsx and the ThrowForFile helper. So the test should build its expected string from that constant rather than repeat the Chinese text.

Comparing against the constant alone would pass even if someone dropped the format list from it. So I also assert that the message contains ".ods", which ties the test to what the user is meant to learn. The empty.xls case is a good fixture for this. An empty file has no leading "<", so it should get the plain message without the web-page hint that NotWorkbookMessage appends for HTML or XML content. The other assertions for text.xlsx and pk.xlsx stay as they are.